The pressure and temperature plot of a run shows only the stored results of one calculation method. The other method's pressure and temperature curves should appear beside them in the same plot, dashed, with each curve's method named in the legend. The point is to compare the two methods at a glance, both on the results page and in the printed overview.

Right now the plot is built from the stored results of run s, and a method suffix only goes into the legend when a caller passes one. A comparison of both methods on a run already yields per-part pressure and temperature differences, plus a flag for whether each method computed. So the other method's curves can be rebuilt from those without another calculation. Start from the run's Prel and Trel, subtract dp and dt part by part, and place the points on the existing teil_x positions. I am declaring this in the header as a function that takes the existing Verlauf and the comparison. A forward declaration of Strangvergleich keeps this header from having to include the comparison header.

Edge cases: if the other method failed, or there are fewer than two x positions, or the difference count does not equal the number of parts, nothing is added. In that case the legend names also stay untouched, because they are renamed only when curves actually get added. The results page and the overview have to call this. The overview calls it only for the current run, since the comparison needs the medium that only that run has read. A test should check that the new curves are dashed, the legend names, the cumulative values and part numbers, and that a failed method adds nothing.